In the generated HTML listing, long file names and other wide text columns get cut off, and there is no way to read the full text without widening the window. The file name column also takes a larger share of the width than the other text columns. Truncated cells should show their full text on hover, and the flexible text columns should share the spare width more evenly.

Right now StyleOf gives the file name column a track of minmax(16rem,3fr). Any other unrecognised text column gets minmax(12rem,2fr). Size, attributes and last-modified stay fixed at 7.5rem, 3.5rem and 11.5rem. The 3fr against 2fr weighting favours the name column, so the other text columns are truncated sooner. Text that overflows its cell is simply hidden, and nothing shows the full value. I'll set both flexible tracks to 1fr and lower the name column's minimum to 14rem, leaving the fixed columns alone.

For the full text, I'd rather not put a title on every cell when the page is built. That inflates the output and shows tooltips even where nothing is cut off. Instead, one mouseover listener on listing can set title to textContent, but only when the target's parent has the row class and scrollWidth exceeds clientWidth. That way only cells that are actually truncated get a tooltip. A cell that stops overflowing after a resize keeps its old title, which is harmless. I should check that the cells are direct children of the row elements, and that event.target always has a parentNode with a classList. A test should check that a long name gets a title on hover and a short one does not.